Extracted frame files and the playback window can disagree today. The window paints the video its own way, and a frame file is made by capturing the window. Extraction therefore needs a live window and cannot run without one, for example from the command line, while keeping the files identical to what the window shows. I want frame pictures to come from one shared definition, so that what the playback window displays and what a frame file holds are the same by construction. I also want the window to hand out each captured picture as its own copy, safe to pass on for writing.

Right now PlaybackWindow is both a StoredWindow and a PlaybackSurface. It owns the MediaPlayer through a unique_ptr and exposes it through mediaPlayer(), sendMediaCommand and mediaFailure. Its capturePlayback draws into m_captureSurface, a buffer kept from one frame to the next. Picture1 is a plain PictureBox, so the box's own painting defines what a frame looks like. Any windowless extraction path would have to reproduce that painting separately, and the two could drift apart.

I'll make the window a stages::MediaPlayback, so the media device handling comes from the stage code rather than the window. That probably means mediaPlayer() is now supplied by that base, and I need to check it, because the extraction tests still call form2().mediaPlayer(). Picture1 becomes a PlaybackPictureBox. Its paintEvent paints the playback picture produced by the same function extraction uses when it saves without a window. The box keeps m_frame and a cached m_picture with a staleness flag. It overrides showVideoFrame and clearVideoFrame to keep these current, and hasVideoFrame reports whether a frame is held.

I prefer this to keeping a capture of the rendered widget, which is the approach the old capture buffer suggests. With a shared painting function, the stage can produce the picture with no window at all, and the window simply displays it. The cache also records m_paintedBorder and m_paintedBackColor. That matters because the picture depends on the box's border and back colour, and a change to either must mark it stale, not only a new frame. Only the box's top-left corner lies inside the window, so the box paints just that part of itself. A cleared frame should still paint the back colour.

capturePlayback stops reusing a buffer and returns a fresh picture, so the caller can hand it to a writer without it being overwritten by the next frame. The tests move to stages::kPlaybackWidth and kPlaybackHeight. They should confirm that a saved frame holds the decoded frame inside the border with the back colour beside and below it, and ideally that the window's picture equals the one the windowless stage produces.